Today an impassable-area corner can be placed at any coordinate. This happens when a new area is created at a click, when a corner is added, and when a corner is edited. A click with the view panned far out, or a triangle around a point with an unreasonable mesh span, can put a corner outside the plan's range or make it not a number at all. Drawing and route searches then fail later with messages that point elsewhere. Such a corner should be refused before the area changes, with a message that names the point and the plan's range.

CreateNotPassageArea builds a counterclockwise triangle around the click, offsetting by a size s. It pushes the triangle into FNotPassageList and calls AreaChanged. AddNewNotPassagePoint and EditNotPassagePoint write NewX/NewY into the area's points once their index checks pass. None of them looks at the coordinates. An infinite, NaN or huge value goes straight into the document, and the failure shows up only later in drawing or routing. The project reader now refuses stored points using IsPlanCoordinate and PlanPointText from PlanBounds. The editing paths should apply the same bound so the two cannot disagree about what a valid corner is.

I'll add a small local helper next to ValidIndex. It checks both coordinates with IsPlanCoordinate and throws EKaveltoError with a Japanese message. The message says the corner, formatted by PlanPointText, lies outside the plan range given by kMaxPlanCoordinateText. Throwing fits how the reader reports errors, and the caller already deals with EKaveltoError there. Clamping or silently ignoring the point would hide the problem from the engineer. In CreateNotPassageArea I check the click itself and every triangle vertex. The click can be fine while X ± 0.866·s, Y − s or Y + 0.5·s overflow. All checks run before push_back, so a refused area leaves the list and the change notification untouched. In the two point functions the check goes after the index guard and before any write. An invalid index still returns quietly, as it does today.

Tests should cover each case. A click near the limit whose triangle crosses it should throw and leave FNotPassageList's size unchanged. An add or edit with NaN or an out-of-range value should throw and leave the points unchanged. In-range values should still work as before.